The randomized lifecycle model never has the user presenting. It cannot check two promises the notifier now makes. First, a notice must not pop up over a full-screen program or presentation unless the user asked for it or it names a restart 5 minutes away or less. Second, the computer must never restart unless the notice for that restart time was on screen at some moment in its last 5 minutes. The model should start and stop presentations at random and hold the lifecycle to both promises after every step. Without this, a silent restart or a notice over a presentation would go uncaught.

Today CModel builds CNotifierLifecycle from the fake clock and the values alone. The lifecycle therefore always sees a user who can take a notice, and nothing ever waits. The random step picks among forged messages, sleep, clock changes and session end. When a restart comes, the model checks only two things: the restart is not before the deadline shown, and it is not more than kLateTickMs plus a second after it. Nothing checks whether the user actually had that notice in front of them shortly before. In the quiet phase at the end, the loop stops as soon as local time is past the expected end.

The lifecycle now takes an IUserNotificationState and asks it before showing a notice. If the user is busy, the notice waits and TIMER_NOTICE_WAIT asks again every kNoticeWaitPeriodMs. In the final minutes the notice comes anyway, and a final warning brings the deadline's notice back. The model has to exercise all of this. I give it a KvTest::CFakeUserState member and pass it to the constructor. The member is declared before m_lifecycle, because the lifecycle keeps a reference to it. Toggling it delivers no event, since the real lifecycle learns of a presentation only by asking. The toggle takes part of the clock-change range: kind below 96 changes the clock, and below 99 toggles busy.

For the presentation promise, I check at the moment a notice is made. If the user is busy, the event is not "double click", and the notice does not name a deadline within kMarginMs of the current local second, the model fails. It uses the deadline only for completed operations, matching what the notice would say. On arming, the notice-wait timer must use exactly kNoticeWaitPeriodMs. After that timer fires, one more check applies: if the user no longer presents and the timer is still armed, the lifecycle must not report NoticeWaiting().

For the no-ambush promise, I record the last moment a notice naming a deadline was on screen. I note it whenever the open alert closes and again just before judging a restart, so an alert still open counts. At restart, that recorded deadline must equal the one shown. It must also have been seen no earlier than the deadline minus the margin minus one second, which covers whole-second rounding. I prefer watching what the fake screen held over trusting the lifecycle's own flag, because the point is to catch the lifecycle believing it was seen when it was not.

One edge case is the quiet phase. After sleep or a clock jump, timers can already be overdue in real time. The time that passed belonged to the platform, not the lifecycle. Breaking out before those timers fire would skip the final warning or the waiting notice and report a false failure, or hide a real one. So the loop keeps firing while any timer's due time is at or before the current real time, even past the end.

The unit tests need matching care: their helper must own a fake user state, skip AlertShown when starting busy, and filter the final-warning timer out of Effects. Whether CFakeUserState's header is reachable through the model's includes still needs a look. The header's comment on the promise should describe both rules. With fixed seeds, the model should pin down four things: no unrequested notice while busy outside the final minutes, the exact wait period, no lingering wait once presenting ends, and no restart without its notice on screen in the preceding 5 minutes.